The skin pack tests carry their own copy of a temporary-folder helper and their own text read/write functions. Other tests use a separate shared helper whose read and write functions are named differently. That means two temp-folder implementations to maintain and two names for the same operation. The test helpers should come from one place, with one naming, so every test suite creates temp folders and reads and writes files the same way.

Today this skin pack test file defines its own TempFolder in pexon::skinpack::test. It builds a unique path under the system temp directory from a tag, the process id and an atomic counter, clears and creates it, and removes it in the destructor. The file also defines inline ReadText and WriteText, and WriteText creates parent directories first. Elsewhere, tests include a local "TempFolder.h" that provides pexon::test::TempFolder, ReadFile and WriteFile. I want one shared header at tests/support/TempFolder.h whose names are ReadText and WriteText. I pick those names over ReadFile/WriteFile because they are what this file already calls, and the other suites switch over to them.

Here I delete the local class and functions and add using-declarations for pexon::test::ReadText, TempFolder and WriteText, so the test bodies keep compiling unchanged. One thing still needs a look. Calls here construct TempFolder with a tag string, while other suites use a default constructor. The shared class probably has to accept both. Parent-directory creation in WriteText also has to carry over. The other suites need their includes and using-declarations updated, and RunProcess needs the same. The unistd and atomic includes may become unneeded here. The existing tests, passing unchanged, are what show the shared helper behaves the same.